When RaceRoom exits while the recorder is running, the R3E reader never notices. It keeps the old shared-memory page mapped and keeps polling it. Any running session is not ended when the game leaves. If the game starts again, the reader stays attached to the dead page instead of the new one, so nothing more is recorded until the whole program restarts.

The reader should notice that the game has stopped publishing, or that its page has shrunk. It should then end the session, release the page, and wait for RaceRoom to come back as it did at startup. Shutdown must still stop it promptly.

Today `run_r3e_reader` polls `open_r3e_shared_memory` every 2s until it gets a view. It builds one `R3eReader` and then calls `turn()` in a loop until the token is cancelled. `turn()` returns void, so the reader has no way to say that the page it reads is no longer the game's. After RaceRoom quits, the mapping keeps stale bytes. The frame counter stands still, and the reader sits in its poll or pause path indefinitely. When the game relaunches, its name can refer to a fresh page that we never open. The same gap probably exists for the Kunos games, and `AceReader::turn()` gets the same treatment alongside this.

I'll make `turn()` return bool: false means "release me", true means "keep going". The view has to answer two questions. The first is whether the game still publishes through it, and I check that first thing in a turn. The second is whether bytes went missing, which I check right after the `memcpy` into `copy_`. If the page shrank while I copied it, the copy is not a real frame, so I return false before the layout checks or `r3e_driving` see it. The view needs to offer both checks, something like `still_published()` and `lost_bytes()`, and their implementation in the shared-memory code still needs a careful look. Every other exit from `turn()` (the poll or yield branch, a layout failure, a driving frame, the not-driving wait) returns true.

I'm keeping the detection inside the reader rather than having the outer loop probe the name on a timer. The reader already touches the page every turn, and a shrink during a copy can only be caught at the copy. In `run_r3e_reader` I'll wrap the existing connect-and-read sequence in an outer loop. Each pass opens a view, builds a reader, and runs turns while the token is live and `turn()` returns true. Then it resets the reader, which ends a running session and unmaps the page. It logs the release and waits 2s on the clock before looking for the game again, matching the pace of the first wait. If that wait is cancelled, we leave. The `SystemPollClock` is created once, the first time it is needed, and reused across reconnects. The recorder can no longer be moved into the first reader because later readers need it too. I'll pass a copy instead, which assumes `RecorderHandle` is cheap to copy; I should confirm that.

Edge cases: cancellation can arrive mid-turn or during the release wait. In the first case I break out without logging a release; in the second the release was already logged before the wait. Cancellation during the open loop still returns early, as it does now. `start_failed_`, `paused_` and the status-logged state live in the reader, so a new reader starts clean after a reconnect. That seems right, since a relaunched game is a new source.

Tests should pin down several behaviours. `turn()` returns false once the view stops publishing. It also returns false, without recording a frame, when bytes are lost during the copy. A session that was running is ended when the reader is released. The run loop opens a second view after a release and records from it. Cancelling during the 2s release wait returns without another open attempt. The existing `AceReader` tests will need the same bool expectations.